Long bookings that the data syncer writes as one playlist item per day do not always settle. If a renamed multi-day booking has one piece's write refused, the pieces are left with different subjects, and the mismatch may not be picked up on the next round. If a long booking is cancelled, every day piece should be removed, not just one. A long booking starting at 02:30 near the spring clock change moves to a local time that does not exist. In each case the station should settle after one synchronisation and one read-back, with no further writes.

The settle test runs each SettleCase through the syncer, waits the given number of failed rounds, and then checks three things: the booking's items as sorted "start - end UID" slots, that the other booking still has exactly one item, and that no sync is pending and later rounds write nothing. Every case so far starts from an empty server and lets the syncer create everything. That is not enough to cover a rename or a cancellation, where the items must already exist when the syncer first looks.

So I add a Written helper to the fixture. It puts one row into an empty rowset from the scripted back end and writes it with TRestAccess::CreateAppointment, using the fixture's configuration and fake clock, the way an earlier synchronisation would. It asserts that the result is positive. For a booking spanning several days this should produce the day pieces with their "@@@+++" UID suffixes. To make one piece fail, I need its item id, so ItemId scans the station's playlist items for a matching UID parameter and reports a failure if none matches. I also expose the fake clock so a case can move "now".

The item filter inside Slots becomes its own Items function, which returns the booking's item and all its day pieces. Slots and a new Subjects both build on it. SettleCase gains an optional subject. When it is set, the test also expects every item to carry that subject. Slot times alone cannot show a rename that reached only some pieces, because the pieces keep their times.

The rename case writes a three-day "Retreat", then injects a single 500 on PUT to the middle piece. The back end then reports the booking as "Offsite". One failed round is expected. After it, all three pieces must read "Offsite" and no further writes may happen. For this to pass, the read-back has to notice when the pieces disagree. The merge of day pieces probably needs to flag such a row in plit_id_list, and the processor needs to treat that flag as a difference. Without that, the joined row looks like the back end's booking and the stale middle piece stays. The cancellation case writes a ten-day "Fair" and then removes it from the back end, so the expected slots are empty. The delete path therefore has to queue a delete for every id in the row's plit_id_list, not only for plit_id.

The clock-change case sets local now to 1 April 2024 at 10:00. The booking runs from 29 March 02:30 to 5 April 12:00. Its start gets moved forward to yesterday, 31 March, at 02:30, which is the hour the spring change skips. The expected first slot starts at 01:30+0100, and the pieces then follow at 01:30+0200. The signage form has to pass both the moved start and the last piece's finish through local-to-UTC-and-back conversion. Otherwise the form never matches what is read back, and the booking is rewritten on every round.

The test should pin down several things: slot boundaries with their offsets, the piece numbering, subjects on every piece, the absence of any pieces after a cancellation, the single failed round, and zero writes once settled. A companion test at the merge level should check when the disagreement flag is set. It should be set for a differing subject, organizer, body field or time. It should not be set for the duplicate row that two projectors produce.